The engine tests' shared log-capturing helper is named LogCapture, and the telemetry tests bring their own helper with the same class name. Two classes sharing one name in test code invite link clashes and confusion. The shared helper should get a distinct name, with unchanged behaviour.

Today the helper in tests/support swaps in an in-memory sink as spdlog's default logger at info level and puts the previous logger back when destroyed. Lines, Find, CountAtLevel and Clear read from or reset that sink. The install worker, kill-running-app, promote-directory and shortcuts fixtures each hold one as a log_ member. The new async HTTPS client tests include tests/telemetry/log_capture.h and declare a LogCapture of their own. If both headers ever meet in one translation unit, or both sources are linked into one test binary, the same class name collides. Even apart, a reader can't tell which helper a fixture means.

Wrapping one of them in a namespace would also work. I prefer a plain rename: CapturedLog, with the header and source moved to captured_log.h and .cc. I keep the telemetry helper's name as it is. The logger swap, the level and every method body stay the same, so this is only a rename. Each fixture needs its include and member type updated. The build files that list the old source probably need the new path too; I still need to check that. No new test is needed. The existing suites compiling and finding the same log lines is the check.